On Windows the program sometimes fails to exit. After a quit the window closes, but the process stays alive. Today it avoids this by forcing termination on Windows every time, which skips the normal orderly exit even when nothing is wrong.

The program should end on its normal path whenever all of its worker threads have actually finished. Only when a thread is still stuck in a client library should it fall back to ending without teardown. On Windows that fallback has to be one that cannot itself hang.

All of this must fit within the short time a desktop logout allows.

Right now `leaveProcess` on Windows flushes stdout and stderr and then calls `TerminateProcess` unconditionally. The reason is a hang in the DLL teardown. A thread that ended just before exit may still be inside its thread-local clean-up (Qt's, or the C++ run-time's) while holding a winpthreads lock. `ExitProcess` kills that thread wherever it is, and libstdc++'s teardown then waits on that lock for ever. On other platforms the code calls `std::_Exit` only when `StrayThreads::count()` or `DbWorker::threadCount()` is non-zero, and otherwise returns `exitCode` normally.

The real cause is threads that have ended but were never joined. So rather than always terminating, I join every thread of the program's calls first, through a new static `BoundedCalls::finishEvery`, bounded by `joinAtEndMs` = 300. That stays well inside `shutdownMs` = 1500. If every thread was joined and both counters are zero, I return `exitCode` and the normal teardown runs. Otherwise I flush and exit without teardown. On Windows that has to be `TerminateProcess`, because `_Exit` still runs the DLLs' teardown, which could wait on a thread that was killed mid-clean-up. `std::_Exit` stays after it for the other platforms.

Joining only helps if every detached thread goes through the bounded groups. The ODBC cancel thread in `endCall` and the winmm stop thread in `stop()` are currently raw detached `std::thread`s, so they move onto their own `BoundedCalls` groups. The groups need to register themselves in a global list, track the threads not yet joined with a finished flag, and register an `atexit` join for programs that do not reach `leaveProcess`.

Edge cases: a thread must never try to join itself, a group's destructor detaches whatever is left, and a thread that hangs must not block exit past the bound.

Tests should check three things. An idle group's threads are joined and `finishEvery` returns true. A thread hung in a call makes it return false within the wait bound. `retire` reports joined only once the thread has really ended.